The launch hand-over tests create a MainInterface on the stack and destroy it when each test ends. In the app, launching starts a named-pipe listener that keeps using the solver until the process exits. The tests should keep the interface alive the same way, so nothing touches a destroyed solver after a test finishes.

Right now each LaunchHandOver test declares a local MainInterface, calls applicationDidFinishLaunching on its appDelegate, and lets the object go out of scope at the end of the test. That launch probably starts the named-pipe listener, which keeps a reference to the solver. Once the test returns, the interface and its solver are torn down while the listener may still be running, so it can end up working with a dead solver. In the real app this never happens, because the interface lasts until the process ends.

Rather than adding shutdown logic to stop the listener, I'll make the tests match the app. A function-local static pointer to a heap-allocated MainInterface that is never deleted gives one interface for the whole process. Both tests use that same instance, so window state will carry over from one test to the next; the first test's event filter does not, because its ShowRecorder is a local that is destroyed when that test ends. That probably still needs a look. Since the interface is never deleted, its destructor never runs at exit, so exit-time teardown cannot race with the listener either.